Several test fixtures that drive the report control each build their own host window and control in SetUp and tear them down by hand, and they do not agree. The last-error fixture destroys the control's window, releases it and then destroys the host. Others only destroy the host and release, and one guards against a missing control. Control sizes differ too. I want the last-error tests to use the same shared setup and teardown as the other fixtures, so every test opens and closes the control the same way and a fix to teardown lands everywhere at once.

The LastError fixture derives straight from the test base class. Its SetUp calls CreateReportCtrl, makes a 1024 by 768 host window with platform::CreateHostWindow, and creates the control at 1000 by 700 inside it, asserting success with SrCtrlGetLastError as the message. It then expects Reason() to be empty. TearDown destroys the control's own HWND, calls ReleaseReportCtrl and then destroys the host. The fixture holds m_pCtrl and m_hHost itself, along with a Scratch folder for the files each test writes.

The trouble is not a failing test. The same work is repeated with small differences. HostileInput destroys the host and then releases the control. DocumentIdentity does the same. ReentrantHost skips teardown when m_ctrl is null and also sets fit mode 0. With teardown written several ways, a leak or an ordering bug around window destruction and release could hide in one fixture and not in another. Member names also differ: m_pCtrl here and in HostileInput, m_ctrl elsewhere.

Those fixtures are being moved onto a shared host_test::ReportHost base, which owns m_ctrl and m_host and handles teardown. It offers OpenControl(width, height) for a bare control, and Open(width, height) for a control that also holds a report from ct-image.dcm, exposed as m_report. LastError needs the bare form. One of its tests checks the reason when there is no active report, "no active report" from ApplyTemplate, so a report must not exist at setup. I make LastError a ReportHost, call OpenControl(1024, 768) in SetUp and keep the empty-reason expectation after it. I drop the custom TearDown and the two members, and keep m_scratch, because the Scratch folder is specific to these tests. I could leave LastError as it is, since it already tears down thoroughly. But then it would be the one fixture off the shared path, and any improvement in ReportHost would miss it.

Sizes change a little. The control used to be 1000 by 700 inside a 1024 by 768 host. Now OpenControl takes 1024 by 768, and what it hands to Create should be checked in ReportHost. None of these tests depend on geometry. They test file, template and printer errors, so the size should not matter. I also need to check that OpenControl still fails the setup with a useful reason when Create returns null. The old code attached SrCtrlGetLastError to that assertion, and losing it would make a broken environment harder to diagnose. I also need to look at whether the base destroys the control window before releasing it, as this fixture did.

The rest is a rename. Every m_pCtrl->OpenReportFile, CreateReportFromImage, OpenReport, SetTemplateFile, ApplyTemplate and Print becomes m_ctrl. The LastErrorBeforeCreate test is a plain TEST with no fixture, so it stays as it is. The SavingAndPrinting test keeps using a local report pointer from CreateReportFromImage rather than m_report, since OpenControl creates no report.

The tests themselves stay the same and are the check. After setup the reason is empty. Each failing call reports its exact message, for example "file not readable: <path>: no such file", "not a DICOM file: <path>", "template file not found: <path>" and "printer not found: srctrl test: no such printer". A succeeding call clears the reason. If they all pass under the shared base, and the other fixtures still pass, the move has kept behaviour.